The profile file tests and the profile record tests each keep a private copy of the factory profile builder and its key, profile and lighting names, and the copies disagree on the second lighting name. Both suites should build factory profiles the same way, from one shared source.

Today each test file defines its own namedTexts() and a factory() helper that calls ResetProfile with those texts. In the profile file tests, text 109 is a non-Latin string so that the encodings get exercised. The record tests use "Logo light" there, and their factory() has no default slot. Any fix to one copy can drift from the other. I'll move namedTexts(), factoryProfile(slot, sensor) and a small nameAt(lib, at) helper into the testsupport header and its source. The header then needs to include MacroLibrary.h and ProfileRecord.h, because the declarations take those types. Keeping the non-Latin name as the shared value gives the encoding coverage to both suites.

Callers have to switch to factoryProfile, and the record tests pick up using namespace testsupport. FactoryLighting then expects Lighting1Name to equal the UTF-8 "灯光" instead of "Logo light". The defaults of slot 0 and sensor 0x3395 match the old profile file helper. nameAt returns an empty QString when lib.entry(at) is null, so tests can compare names without a null check. Other macro tests could probably use it, but that still needs a look.